tarn-query trusts too much of what it is given. A port such as 99999 or 0 is accepted and passed on, and the resolver probably wraps 99999 modulo 65536 and quietly queries the wrong port. Counts and waits also accept a leading sign or blanks. With -info, the server's reply is written to the terminal byte for byte, so control bytes and escape sequences act on the operator's terminal, and the text stops early at an embedded NUL. Reject bad ports and numbers outright, print the info so every byte shows visibly, and have the usage text state the accepted ranges.

Right now ReadNumber passes the text to strtol and accepts it when the text is non-empty, nothing is left after the number, and the value is within range. strtol skips leading whitespace and takes a sign, so " 5" and "+5" both count as valid counts or waits. ReadServer does not parse the port at all. It splits on the last colon, checks only that the port text is non-empty and fits in the port buffer, and copies it as it is. So "0", "99999" and "http" all get through to the resolver, which would take 99999 modulo 65536 rather than reject it.

I want ReadNumber to accept exactly a run of decimal digits and nothing more. I will check with strspn over the digit set that the whole text is digits and that it is not empty, and only then call strtol. I will clear errno first and reject on any error, so a very long digit string that overflows is refused even though the range check would probably catch the clamped value anyway. Leading zeros still pass, so "0080" is 80. I think that is harmless.

ReadServer will then parse the port with the same function, bounded 1 to 65535 by a new constant, instead of only measuring its length. It writes the port back into options->port with %d from the parsed integer, not by copying the text, so what reaches the resolver is always a plain number. Five digits fit easily in the port buffer. A missing port keeps its current behaviour because that branch is unchanged. An empty port after a colon still fails, now because ReadNumber rejects empty text. A host that is empty or too long is refused as before. Since the colon is found with strrchr, a bare IPv6 literal will now fail whenever its last group is not a number from 1 to 65535, and otherwise pass with that group taken as the port. Before, most such inputs passed with their last group taken as the port, and I am not changing that here.

For -info, Info currently ends with printf("%s", text). That stops at the first NUL and sends every other byte straight to the terminal. I will print a byte range instead, using client.PayloadLength(). I still need to confirm that it reports the length of the text Info just received. Bytes from 32 to 126 pass through unchanged and newline stays a real line break so multi-line info still reads well. Every other byte, including tab, CR, ESC, DEL and NUL, becomes \xNN. The backslash must become \\, or a server could send the literal text "\x1b" and the operator could not tell it from an escaped byte. I considered stripping bad bytes instead, but showing them is more honest about what the server sent.

The usage text should match the new rules, so it will state the port range next to the default port and the ranges for COUNT and MILLISECONDS. It will take those values from kMaxPort, kMaxCount and kMaxWaitMilliseconds, not from numbers typed into the string. The header comment will say the info is printed escaped. I also need to include cerrno.

Tests should pin down the edges. ReadNumber must reject "", "+5", " 5", "5 " and "-1", reject a twenty-digit string, and accept both ends of its range. For ports, HOST:0, HOST:65536, HOST:99999 and HOST: must fail, and HOST:65535 and HOST:0080 must succeed with the stored port "65535" and "80". For the escaping, a payload with an ESC byte, a backslash, an embedded NUL, a tab, DEL, a byte above 127 and newlines must come out with the exact expected \xNN forms, doubled backslashes and real line breaks. The bytes after the NUL must still be printed.